The file service answers only the specified plif procedures. Some clients also want to list a directory, stat a file and checksum a byte range. These should be available only when the operator opts in through the profile, so that a default server keeps exactly the specified surface.

Today this header declares PellaryProcTable() with no parameters. It returns one static table: the two hooks, the specified plif procedures and _shutdown, ended by the null entry. No procedure beyond the specified set can be reached. I want three opt-in procedures, plif_dir_list "ss", plif_file_stat "s" and plif_file_checksum "sll", and they should appear only when asked for. So I give PellaryProcTable a bool extensions parameter that defaults to false. Existing callers then keep the specified table unchanged, and the header comment names the extra entries and their formats. The table stays valid for the life of the process, so building it once per flag value is probably enough.

The server is constructed before the profile is read. Because of that, the application needs SRPCSocketSvr::ReplaceTable to rebuild the table after ReadSettings and before Start. A test should check that the default table has no extension names. It should also check that the extended table holds all three with these formats and still ends with the null entry.